When a series action rejects the value given to a refinement such as /skip, /part or /compare, the script/invalid-refine-arg error names the refinement value itself, so the message reads differently from the expected "invalid part argument:" form that uses the plain word. Every series module also keeps its own copy of this error helper. Separately, find/reverse with /skip picks the wrong first position for block searches: it rounds the distance back from the head up to a multiple of the skip size, instead of starting just the needle's length before the head. Both should behave consistently across all series types.

In this file, search, sort and set_op report bad refinement values through a file-local raise_refine_arg. It passes the refinement cell from words::refine straight to error::raise as script_invalid_refine_arg's first argument, so the error carries a refinement!, not a word. The string and generic series files have the same local helper with the same flaw. The error module now provides error::raise_refine_arg, which copies the refinement, retypes it to Type::word and raises the same id. So the cleanest fix is to delete the local copy here and call the shared one at each site: the /skip checks in search, sort and set_op, and the /compare check in sort. That is better than fixing the retyping three times. The conditions that trigger the error stay exactly as they are. Only what the message names changes.

The second problem is in search's reverse branch. It currently sets first to head_at - (nd.size + step - 1) / step * step. That rounds the gap back from the head up to a whole number of records. When the needle is shorter than the skip size, the scan begins a full record back, instead of at the last position where the needle still fits before the head. I am changing first to head_at - nd.size and keeping dir = -step and stop = 0, so the candidates step back from there by the record size. The /last branch and the forward path are untouched.

Edge cases to think through: a needle longer than the distance to the head now gives a negative first. The loop bound against stop should handle that, but I need to check it. With step = 1 the old and new formulas agree, so plain find/reverse is unaffected. Only /skip values above 1 combined with a needle whose size is not a multiple of the skip move. I should also check that the string search's reverse path behaves the same way, so block and string results match.

Tests should check three things. A bad /skip to find, sort or a set operation, and a non-integer non-function /compare to sort, should raise invalid-refine-arg with a word argument. The message should print as "invalid skip argument:". And find/reverse/skip on a block with a one-element needle and skip 2 should return the expected position counting back from the head.